In a window, when a game ends and the title comes back, the game pointer should appear where the system mouse is over the game's picture. Today leftover mouse motion from the ending, multiplied by the speed, can move it there, and a centred or scaled window places it wrongly.

On the desktop, the mouse's relative motion is summed into the step input, and motion that no one reads is kept for the next reader. The ending countdown reads no pointer, so motion builds up there. In a window the title then probably takes the system mouse as its start and applies that held motion, times `mouse_speed`, on the first step. The start itself is also shaky. `read_system_pointer` uses `SDL_GetMouseState`, which gives window coordinates and knows only what SDL's events have reported. It ignores the centring in a larger window and the scaling when full screen.

I will have the window position come from the display itself, through `XQueryPointer` on X11 and otherwise the global mouse state minus the window's position. I will map it onto the 640 x 480 picture, kept on the picture, and drop held motion when the pointer is reset, so the title's first step does not shift it. The test should use a windowed pointer with motion (7, 3) held at several speeds, including fractional ones, and expect exactly (0, 0).